A page can still get around our peer-connection blocking by way of frames inside a shadow tree. The injected script sweeps a frame's window when the frame is inserted, when it loads, and when its window or document is asked for. A shadow root keeps its insertions and its frames' loads to itself, though. So a page can hold a shadowed frame's window, send that frame to a fresh about:blank page, and use the window once the sweep has passed. This happens with an imperative or a declarative shadow root. Such frames should be covered just as light-DOM frames are, and the test should show it.

Today the script hooks contentWindow, contentDocument and getSVGDocument on the frame-owner prototypes and sweeps whatever they return. The frame-load handling and the DOMNodeInserted handling only work where those events reach the document. An iframe in a shadow root is swept only when the page asks for its contentWindow. If the page keeps that window and sets its location to about:blank, the new empty document loads inside the shadow tree. The load never reaches any listener of ours, so the held window carries an unswept document.

A frame in a shadow tree can only be reached through its element. So I use the contentWindow and contentDocument getters as the hook. After each access, I find the element's root with getRootNode. If that root has an ownerDocument, it is a shadow root and not a document, and I arm it with capturing DOMNodeInserted and load listeners. The handler sweeps the owner document and the window of the event target through the saved contentWindow getters. Those getters and the frame-owner list have to be taken before hook runs, so frameOwners moves up. I skip walking every shadow root at start-up, because closed roots and later attachShadow calls would slip past that anyway. Arming the same root twice should be harmless, since addEventListener drops duplicate listeners.

The test needs three new report entries, which takes the expected count from 16 to 19. In the imperative case, the shadowed window is renavigated to about:blank and watched through root.firstChild. In the declarative case, a parser-made `<template shadowroot="open">` holds an iframe, and its window is attempted at once. That same window is then renavigated and watched. Each watch should show the held window failing after the new load, and the datagram and connection counters should stay at zero.